The image codec, page images and scanner each report success or failure with their own small result structs (ImageResult, ImageStatus, ScanStatus). Callers check and read them inconsistently: sometimes through the public `ok` flag, sometimes by testing the object directly, and always by reaching into public `value` and `error` fields. I want one shared way to report success or failure, with or without a value, used across these APIs. Callers should test the object itself and read its value and error message through accessors, so every call site, tests included, reads the same way.

In this test file for SaveRegionAsTiff, two helpers and several tests read codec results through raw fields. PageWithBlock calls codec.fromPageBitmap, checks `page.ok`, prints `page.error`, and moves `page.value` out. InkBox loads a saved file with loadPage, checks `loaded.ok`, returns an empty rect when that is false, and then calls toPageBitmap on `loaded.value.image` and checks its `.ok`. The tests check `info.ok` from fileInfo and read `compressionName`, `pageCount`, `width`, `height` and the resolutions from `.value`. SaveRegionAsTiff returns RegionSaved or a failure code, and that part stays as it is.

The need comes from the result types, not from this file. The codec uses ImageResult and ImageStatus and the scanner uses ScanStatus. They have a similar shape, with public `ok` and `error` members, plus `value` on ImageResult. Elsewhere tests already write `ASSERT_TRUE(page)`, so the old types convert to bool too, and callers mix the two styles. I am replacing them with one generic result template and one value-less status type that expose only a bool conversion, `value()` and `error()`. Once the fields are gone, every reader here has to move to the accessors or it will not compile.

I could keep the public fields and add accessors next to them. That would leave two ways to read the same thing, which is the inconsistency I want to remove. Dropping the fields also gives the type a single place to decide what happens when a caller reads a value from a failed result. So the edit here is mechanical: `.ok` becomes a test of the object, `.value` becomes `value()`, and `.error` becomes `error()`. That includes the bool checks on toPageBitmap, which now returns the shared status type.

Some call sites depend on details of the accessor overloads. `return std::move(page.value())` only works for a unique_ptr if `value()` on a non-const lvalue returns a mutable reference. The folder feeder test relies on this too. `const auto info = codec.fileInfo(stored).value()` copies out of a temporary, so I need to check that the rvalue overload returns something that is safe to copy or move from, and not a dangling reference. `codec.fileInfo(whole).value().height` and the `kept` checks read the value without a success check first. How `value()` behaves on a failed result, whether it asserts or returns a default, still needs a look. Under the old fields those checks would just read a default. In InkBox the early return before `value()` still guards the normal failure path.

Other files change with this: the page-load, TIFF-save and folder-feeder tests, the codec and page-image interfaces, and the scanner's startScan. All of these need the same rename. I should search for any remaining `.ok`, `.value.` or `.error.` uses on these types so nothing is left on the old API.

There is no new behaviour for these tests to cover. What they must still prove is unchanged: cropping by the margins, turning, writing LZW, the 899-row page, scaling to 200 dpi only when the page is finer, and that the page itself is left alone. A separate small test of the result type itself would be worth having. It should cover the bool conversion for success and failure, `error()` text, moving a unique_ptr out through `value()`, and whatever `value()` does on failure.